An employee import reads its file once, then waits for the user at the error list and the conflict dialog with no lock held, and then reads the file again and stores it. Two things can go wrong while it waits. Another user can delete the employer, or convert it to the other form family, and the records would then be stored under a key that names no employer. The import file can also be rewritten, so records nobody reviewed get stored. The import should refuse both cases with a clear message. It should also say so when it is cancelled during storing, instead of stopping silently.

Today FinishEmployeeImport shows the error list and the conflict dialog, takes the write lock through BeginImportTransaction, runs a second reading through EmployeeSink, and checks only what the employees themselves show. Conflicts that differ from the first reading, a stop other than StoreFailed, or a record count that differs from the summary all fail with kEmployeesChangedText. Nothing checks that the employer the records carry still exists. Each record belongs to the employer whose key was selected when the import began. If that employer is deleted, or converted into the other family under a new key, the employees land on a dangling key. A later employer that reuses the key would silently inherit them. The file itself is guarded only indirectly. A rewrite that keeps the same record count and the same conflicts slips through, and lines that were never shown in the error list or the dialog get stored.

For the employer, I'll capture what the import began with in Begin. That record holds the key, the family, whether it is stored, its name, and the keys of any employers in the other family with the same name, which is where a conversion would put it. Under the lock, before storing, I read the employer again through a new employer callback on EmployeeStore. EmployerGoneText compares the two readings. If the employer is still stored under that key with the same name, the text is empty. Otherwise the text names the employer and says whether it was deleted, converted, or deleted or renamed. Matching the name as well as the key catches a delete followed by a new employer that reuses the key. Using namesakes to spot a conversion is a heuristic, but it gives a message the user can act on. The reading has to use its own facades, so the main window's current employer does not move. When the key names nothing, the name comes from the selection list.

For the file, I considered hashing the whole file at Begin. But the check sink already sees every kept record with its line. So I'll have both the check sink and the store sink feed a ReadDigest, a SHA-256 over line and text. Equal digests mean both readings kept the same records on the same lines. A digest alone would miss a file rewritten during the second read that happened to end up identical, and it can only be compared when the read ran to its end. So I'll add a cheap stamp of size and last-write time, and compare it before the second reading and again after the flush. The digest is compared only when stored.stop is None, because a stopped read kept fewer records. This file-change check runs before the employees-changed check, so the message says the more specific thing, kImportFileChangedText.

The fail lambda now takes a QString, so the existing constants are wrapped with fromUtf8. A cancel during the store reading currently rolls back without a word. Now it shows "Import Cancelled" with kStoreCancelledText, and the dialog test that expected silence has to expect that message instead. In BeginImportTransaction, a Cancel clicked just as the lock frees can sit unprocessed in the event queue. After a successful begin with the progress window shown, I process events and, if the user cancelled, roll back and return false.

Edge cases: an empty employer being deleted, since one with employees might be refused elsewhere; both families; and a delete followed by a new employer taking the key, which must produce the "deleted or renamed" wording. The stamp granularity may miss very fast rewrites, and the digest covers those.

Tests should set up another connection that deletes or converts the employer while the error list waits. Each case should check that nothing is stored, counting rows beside the program's connection, and that the message text matches. There should also be a test that rewrites the file between the readings, and the cancelled-store message should be asserted.